A bug set handed out by the context can later be reopened by the caller with any filter set, and it then shows bugs from versions the user may not see. Reopening also closes the current cursor before the new one is ready, so a failure leaves the set closed and its rows gone. Writes check the user's rights through the context, probably in a form that can be stale, and an update can overwrite values another user changed after the bug was read. A set should stay within the user's versions and survive a failed reopen. Rights should be checked as they are stored now, and an update should be refused when its columns changed since the read.

Today `CBugSet` holds `cursor_` as a plain `db::Recordset` next to its `connection_`. `OpenCursor` closes the cursor, drops the connection, makes a new one and opens the query on it. `ApplyFilter` then sets the filter set's condition on that cursor. So if the open throws, or the filter set cannot give its SQL, the set is left closed or unfiltered, not as it was. `CurrentRight` asks the context for the active project's right, and the write paths check flags on it through a local `HasFlag` helper. Nothing stops `Open` from running a caller's filter that reaches outside the versions `OpenScopedBugSet` limited the first open to.

I will merge the two steps into `ReplaceCursor`. It builds a new connection and recordset, opens the query, applies the filter, and only then moves both into place. That means `cursor_` becomes a `unique_ptr`, declared after `connection_` so it is destroyed first. `RequireOpen`, the destructor and `QueryText` must then handle a null cursor. `QueryText` returns its string by value and gives an empty string when nothing is open.

For the scope, a narrower filter at the call site is not enough, because the caller reopens later with a filter of its own. So the set itself keeps the condition. `KeepScope` stores it in parentheses, and every later `Open` joins it by AND. `OpenScopedBugSet` needs the scope group's SQL text from `ScopedFilter` and calls `KeepScope` after the first `Open`, which already includes the scope. A set made some other way has an empty scope and is not narrowed. `VersionsOfUsersProjects` should also skip projects whose right lacks Read.

The rights checks move to a `BugPlacement` built from the context, which checks where a bug may go. `HasFlag` probably moves to a shared rights header, which still needs a look. `ChangedSinceRead` compares the columns `WriteChangedColumns` would write against their stored values. The add path needs its own failure text. Tests should check four things. A reopen with a filter that names another project's version returns none of its bugs. A reopen that fails keeps the earlier rows. An update whose columns were changed after the read is refused. A project without Read adds no versions to the scope.